The kill-at-every-step tests collect the word found in the installation marker after each kill, but they read it by taking the first seven characters of the file. That only works while every marker word happens to be seven letters long. A shorter word pulls in the newline and whatever follows, and a longer one gets cut off, so the set of words seen becomes wrong. The tests should record the marker's whole first line, or "(none)" when there is no marker, whatever the word's length.

In three tests, CutShort.OverAnInstallationAtEveryMarkerStepAndInsideEachCopy, OnAFreshComputer and TwiceInARowThenToTheEnd, the same ternary appears after each killed run. It checks fs::exists on scene.computer->marker(), then reads the file and takes substr(0, 7), and otherwise inserts "(none)". The fixed seven is an assumption about word length that nothing enforces. A marker word of a different length makes the words set hold fragments or words with a newline stuck to them. That would probably make any later check of which words were reached fail or pass for the wrong reason.

I'll put this on Scene as a const member, since the logic repeats three times and Scene already owns computer. It returns "(none)" when the marker file is missing. Otherwise it reads the file and keeps everything up to the first '\n'. If there is no newline, find returns npos and substr(0, npos) keeps the whole content, so a marker written without a trailing newline still works. An empty file yields an empty string, not "(none)", and I think that is right: an existing but empty marker is a different state, and a killed write could probably leave one. I'm trimming at the first line rather than trimming whitespace, on the guess that the marker may carry more lines after the word. I'd confirm that against whatever writes the marker.

All three call sites then call scene.markerWord(). The checks that use the words set afterwards stay as they are, and they should now see whole words. Any test comparing those words should hold exact full strings, including one that is not seven characters long.